Two behaviours of the relay window have no test, so a refactor could quietly break them. First, when a user types a different server port into the window before starting a client, the relay should connect to that typed port, but the settings file should keep the port it was launched with. Second, when the saved serial line (e.g. COM230) is missing at launch, the window should still show it as chosen, say "COM230 doesn't exist !", show STOP, and open no message box.

The controller-level suites are being moved onto a RelayUnderTest that reaches the controller and config directly (Controller.RunFlag, Config.ServerName, Status(), Clock()). Tests that are really about the window, meaning what the user types and what the window shows, still need a real CRelayDlg. So this file brings in the window fixture, WindowUnderTest, and uses its Ui(), Start(), Port and Boxes.

For the typed port, I wipe the settings folder so nothing carries over. Then I build a client relay (mode 0, COM201) on one free port and open a QTcpServer on a second free port. I type that second port into ServerPort and start. The check waits until the server has a pending connection, with a generous 10 s timeout because the client retries on a timer. It then reads ServerPort back from SettingsFile and expects the launch port, relay.Port, not the typed one. That pins down "used but not stored". It would fail if the window ignored the field or if it saved the field.

For the missing line, I build a server relay for COM230 with the launch-running flag set. The device path points to a file inside a QTemporaryDir, and that file is never created, so the adapter is absent. My reading is that the fifth argument of WindowUnderTest is the device path, but I still need to check its signature. The assertions are that InComName still shows COM230 rather than falling back to another entry, and that Status reads "COM230 doesn't exist !". Start must read STOP, because the relay counts as running and should pick the line up once it appears. No box may be recorded, since the app starts unattended. The settings wipe at the top of each test keeps the ProgRun and ServerPort values from leaking between tests.